Planets in the sky currently have no dedicated shading, so they are drawn like the rest of the scene rather than lit by the sun alone. When the shading hardware allows it, planets should be lit only by the sun, which makes the sky look correct. When that shading is unavailable, rendering should keep working as it does today.

In setUpRenderState the code builds its shader programs from a shared vertex stage. linkLightingProgram pairs that vertex stage with different fragment files: one for the main per-pixel lighting and an optional fieldProgramObject whose "sphereMap" sampler is bound to unit 0. There is also an optional smooth variant for the flash's far faces. Nothing covers planets, so they cannot be lit by the sun alone. I will link one more optional program from the same vertex stage with a planet fragment file. If it links, I bind its "decalMap" sampler to texture unit 0 once, while the program is in use. A failed link leaves planetProgramObject at zero, and the drawing code probably has to fall back when it sees zero.

The failure branch already deletes fieldProgramObject and fieldSmoothProgramObject and resets each to zero before clearing useShader. The planet program has to be torn down there in the same way, so no stale handle outlives a disabled shader path. I still need to declare planetProgramObject elsewhere and make the planet drawing code use it when it is nonzero. A test should check three things: the sampler is on unit 0, the program is zero after a fallback, and planets still render without it.